Right now the render system creates and frees its own textures directly through the device. The two render-target textures (the main and distortion targets) are made and released by hand on every reset. Sprite textures in tests and benchmarks are built straight from raw device handles. Nothing tracks textures across a device loss or reset, and pending texture creations never get run at the end of a frame. All texture lifetime should go through one texture manager. That includes render targets, lost-device and reset handling, and end-of-frame creation, so that textures survive resets and are accounted for.

At present, `RenderSystem::reset()` calls `releaseDefaultPool()`, which calls `release()` on `d->mainTexture` and `mDistortionTexture` and nulls them. After `d->device->Reset`, reset computes a size from the virtual resolution clamped to the window client size per axis, with a floor of 1. It then calls `CreateTexture` in `D3DPOOL_DEFAULT` with `D3DUSAGE_RENDERTARGET` and the back-buffer format, and wraps the handle in a `Texture` named with `mRenderTextureCount`. `endFrame` carries only a comment saying pending texture creations run here once their owner exists. Textures therefore live outside any registry. A reset cannot tell other default-pool textures to drop and recreate themselves, and deferred creation never happens.

Now that the application constructs a `TextureManager` at start-up, the render system should defer to it. In `releaseDefaultPool` I take the render textures out through `removeTexture` regardless of their reference counts, instead of calling `release()`. That call is guarded on `TextureManager::instance()` being non-null, because at shut-down the manager has already destroyed them, and touching them would be a use after free. I null both pointers unconditionally afterwards. `RenderData::releaseTextures` follows the same pattern: it releases through the manager only while the manager exists.

In `reset` I use `checkInstance()`, since a reset with no manager is a programming error. After releasing the default pool, I destroy the deferred textures and call `onDeviceLost()`, so managed default-pool resources are freed before `Reset`. Only if `Reset` succeeds do I call `onDeviceReset()`. On failure the existing fatal path still runs. The render targets then come from `createRenderTexture()`. The manager probably sizes them from the viewport that the reset leaves, so the clamping arithmetic moves out of this function. The sprite quads must take their dimensions from each texture's `getWidth()`/`getHeight()` rather than local variables. The depth-stencil surface still uses the virtual size. That is why the device shim gains `GetViewport` and `GetBackBuffer`. `endFrame` calls `createPendingTextures()` after `EndScene` and the reset of `mDrawnArea`. Video uploads stay a comment for now.

I considered keeping the direct `CreateTexture` call and merely registering the result with the manager. That would split ownership, though: the manager could not recreate the targets after a lost device, and the render system's own counter would duplicate the manager's naming. Letting the manager create them keeps a single source of sizing and lifetime. I still need to check that `createRenderTexture` matches the old clamping behaviour for windows smaller than the virtual screen.

Tests and the benchmark now build textures with `createEmptyTexture(w, h, TF_A8R8G8B8)` followed by `createPendingTextures()`, and fill pixels via `updatePixels` rather than `LockRect`. Reference counts drop by one, because the creator no longer holds a separate reference. A texture created but not yet flushed should still be skipped by `draw`. The manager must be the one to release it.

Tests should pin down several things. In `RenderDataCopy`, the counts go 1, 2, 3, and after the last `RenderData` goes away, `getTotalBytes()` is 0 and `getDeferredCount()` is 1, showing that the last reference defers destruction. The batching test should still see a pending texture skipped and the drawn pixels correct. A reset should leave both render targets valid, with quads matching their sizes, and shut-down after the manager is gone must not crash in `releaseDefaultPool` or `releaseTextures`.